The program trusts whatever sits under its settings and document names. A settings file that is really a folder, a named pipe or a multi-gigabyte file can stall start-up or give nonsense. A settings name that links to a file outside the user's own area gets overwritten at close. A document far bigger than free memory can end the program halfway through loading it. A saved window size can be larger than the screen. Damaged lines in the reopen list are also handled poorly. Each of these should be handled quietly or with a clear message, and tests should pin it down.

The main-window tests assume well-formed files everywhere. mainTxtReading checks that the window gets exactly the saved size, with no regard to the screen it lands on. reopenedAtNextStart writes a clean list of two existing files and one missing path, and expects just the two to open. Nothing tests what the program does when a settings name is not an ordinary small file, when it links somewhere else, or when a document is too large to hold. The reading and writing code is being hardened against those cases. These tests show the behaviour at the level the user sees: start-up, close, and opening a document.

For the window size, a saved size larger than the screen should now be cut down. So I compare against the saved size bounded to the primary screen's available size, not the raw size. The same bound applies where the new settings test checks the main window. The finer placement rules get their own test elsewhere.

The reopen list gets a richer file. It holds blank lines, which the program treats as new, unnamed documents. It holds a run of blanks longer than the program ever writes, which counts as damage and ends the list. On non-Windows systems it also holds a named pipe, which must not be opened as a document and must not hang the start. A file written after the long blank run must not open. The expected window names become first, two empty names, then second, with four tabs. No unexpected box may appear.

The settings cases go into one data-driven test. optUnit.txt as a folder, optUnit.txt as a pipe, Main.txt as a pipe, and Main.txt as a sparse three-gigabyte file should all start with the defaults: design "Windows10 Clear Day" and an 800 by 600 window. None of them may show a box or wait on the pipe. Main.txt with NUL bytes inside its numbers is the odd one. Those values are rejected, and the window takes the design's 920 by 580. In all three Main.txt cases the file-type box height is 0. The folder case cannot be replaced at close, so that case expects one box and presses OK. Every other case must end with a real file smaller than 1000 bytes. Pipes are skipped on Windows.

For links, I point HOME at a temporary folder and make Main.txt a symbolic link to a file in another temporary folder, outside home and the data root. At close the target must keep its content and the link must still point to it. Exactly one box must appear, starting with "Filen kunne ikke gemmes:" and the native link path, and mentioning "symbolsk link". I restore HOME before any check after close can fail. This test is skipped on Windows, where test users rarely may create links.

For the oversized document, openwin now refuses a file bigger than a quarter of the available memory. I make a sparse file a quarter of the available memory plus 64 MiB, call openwin, and expect no document window. I also expect one box that reads "Dokumentet er for stort til at blive åbnet: " followed by the path and the file size from getFileSizeString in parentheses. The test is skipped when the system does not report its available memory, since the check then lets every file through.